faxsend cannot give a name to a typed fax number or a speed dial. The control panels can, so a job sent from the command line produces a different ticket from the same job set up in the panels. Recipients need a name option that uses the same name checks as the panels and is refused for phonebook entries, which carry their own name. Also, when a recipient with a mailbox passcode or F-code password expands into several group members, the user is asked for the secret again for each member. It should be asked once per recipient.

Today a `Target` holds only the typed text, the communication choice and flags saying whether to ask for the mailbox passcode or the F-code password. `RecipientList::Add` builds a record for a speed dial or a typed number with "Name" always set to an empty string. `ApplyComm` fills the passcode and password by calling `Secret` each time it runs. `ApplyComm` runs once per record, and a group recipient probably fans out into one record per member. So the same prompt, or the same environment lookup, repeats for every member, and a user at a terminal types the same passcode several times.

For the name, I add an optional `name` to `Target` and a `--name` option parsed like the other recipient options. It attaches to the last `--to`, and without one it is a usage error: "--name belongs to a recipient: give it after --to". I make it an optional string rather than a plain string, because "not given" has to differ from "given empty" when deciding to refuse it on phonebook entries. In `Add`, I run the given name through `faxpde::CheckNameText` before branching on the recipient kind, so typed numbers and speed dials get the same validation as the panel's name field. A failure goes out through `PrintRule` tagged with "(--name)", so the user can tell which option failed. Speed dial and typed-number records then store `target.name.value_or("")`, which keeps today's empty name when the option is absent. A phonebook entry with `--name` is refused with a plain message, not silently ignored, since the entry already has a name and overriding it would change what the phonebook says.

For the secrets, the cleanest point is before any recipient is expanded. In `Run` I copy `c.targets` and fill `comm.mailboxPasscode` and `comm.fCodePassword` on each copy, using the same conditions `ApplyComm` uses now: a mailbox ID, or a non-empty F-code or an explicit ask. Then I drop those lookups from `ApplyComm`, which just uses what the target carries. Caching inside `RecipientList` keyed by target would also work, but filling the target once is simpler and keeps `ApplyComm` free of input handling. A missing secret still ends in `kExitRefused`, the same exit code as before. I copy rather than mutate because `Run` takes the command by const reference.

There are edge cases. Secrets are now gathered before any recipient is checked, so a recipient refused later may already have prompted. That costs little and happens once. The condition in `Run` reads `comm` without looking at `hasComm`. `mailboxId` and `fCode` are probably only set by the options that also set `hasComm`, but that still needs a look. The name check runs before the speed-dial and typed-number branches, so a phonebook recipient with an invalid name gets the name rule, not the phonebook refusal. Either way it is refused.

The help text needs a line for `--name` under the recipient options. Any documentation of recipient options should probably mention it too.

Tests should pin down two things. First, `--to 0312345678 --name Abc --to speed:12 --resolution Fine --dry-run` yields exactly the option set the dialog host writes for the same scenario, compared key for key and including the entry count. Second, the group case prompts or reads `FAXSEND_MAILBOX_PASSCODE` only once. It is also worth checking that `--name` before any `--to`, an invalid name, and `--name` on a phonebook entry are each refused.